Converting a recording writes one trace file per ticked channel, and today each channel is handled on its own. Every trace first pulls all of its samples out of the recording's data block into memory, and only then writes the header and samples to disk in one go. For long, many-channel recordings this means each channel makes its own trip over the data and holds its whole trace in memory. Traces taken from one block should be written together, streaming the data in bounded pieces and sharing each read between channels. A stop request should take effect part-way through a channel. File contents and catalog rows must stay exactly the same, and the single-trace entry point must keep working.

Today `WriteTraceFile` takes one `ChannelTrace` that carries a raw `data` pointer and `dataSize`. It plans the location, computes a `RecordLayout` with `ComputeRecordLayout` from `TraceRate` over the whole buffer, and pulls every sample into a vector with `ExtractChannelSamples`. It derives the duration from the sample count, creates the station and hour directories, checks `keepLongerTrace` against `HoldsMoreSamples`, builds the header, and hands everything to `WriteTraceFileAtomically`. Converting a recording calls this once per channel. So each channel walks the whole block independently, and each holds its full sample vector at once.

I want one object that owns all traces cut from one `DataBlock`, and I'll call it `TraceFileBatch`. Its constructor reads only the head of the block (`kTraceHeadBytes`) and uses `ShapeTrace` to learn each trace's layout, sample count and duration before any sample is read. A streaming writer must put the count in the header first, so the header can be built up front. The constructor then creates the directories, runs `RefuseLinkOut`, decides keep-existing, opens a `TraceFileWriter` and appends the header. A `TraceFileError` from any of that is stored as an `exception_ptr` per trace rather than aborting the batch. `Finish(i)` rethrows it, so the caller sees the same per-trace failure it did before, at the point it asks for that trace's row.

`WriteRecords` groups active traces by matching `recordSeconds` and `channelCount`, so they share a layout. It steps through records in chunks of about `kPassBytes` (1 MiB, at least one record). For each chunk it computes the union of the byte ranges the still-running traces need, does one `block_.Read` into a window, and appends each trace's samples from that window. Before each chunk it calls the stop callback and returns false if asked to stop. I considered just streaming each trace separately. But sharing the window means interleaved channels in the same records cost one read instead of N. That is the point of batching.

The edge cases come from the old extraction semantics. A sample outside the block ends the whole trace, not just the record. So once `SamplesInRecord` returns fewer than `samplesPerRecord`, that trace is marked ended and skipped in later chunks. The range scan also breaks at that record. When every trace in the pass has ended, the loop stops early. A layout with `samplesPerRecord <= 0` writes nothing beyond the header. In `Finish`, `written` must equal `shape.sampleCount`; otherwise the header lied, so I throw a `logic_error`. That also catches calling `Finish` before `WriteRecords`. Kept-existing traces return a row with only `catalogPath` and `keptExisting`, as before. Rate, duration and `fileBytes` come from the shape and the written count.

`WriteTraceFile` stays as a thin wrapper: it wraps the pointer in a `DataBlock`, builds a one-trace batch, writes and finishes. Elsewhere, `convert_recording` has to build the list of traces up front and pass a stop callback. `IsIncomplete` must read only the head through `DataBlock::Read`. `RecordingOutputs` gains a batch-shaped `WriteTraces`, and the fuzz outputs follow it. The record-layout helpers need range and per-record append functions that work on a window offset (`RecordSampleBytes`, `AppendRecordSamples`, `SamplesInRecord`). That work still needs to be done alongside this.

Tests should pin down several things. Output bytes must match the old single-shot writer, including for fractional channel offsets and blocks cut mid-record. The header's sample count must equal the samples appended, which the fuzzer now asserts. A stop mid-batch must leave no finished file. `keepLongerTrace` must still skip. Two channels of one layout must read each window once. A batch mixing layouts must produce correct files for both groups.